File dialogs currently reopen only in the last-used folder of the current run. That memory is lost when the program exits, and every kind of file shares the same folder. Users who keep parameter files in one place and table exports in another have to browse there again after each restart. Each kind of file dialog should remember its own folder from one run to the next.

Today QtAskUser holds a single lastFolder_ that is set after each accepted pick and passed to setDirectory on the next dialog. The comment on it says the program stores no settings, so nothing outlives the run, and saving tables moves where the next parameter open lands. I plan to give FileDialogRequest a folder key, for example "params" or "tables" at the call sites that build requests. I will also give QtAskUser an optional SettingsStore so the owner can persist the folder under a key derived from that folder key. The folder is chosen in this order: the stored folder for the key, then lastFolder_ for dialogs without a key or with nothing stored, then the dialog's default. Keeping the store optional, defaulting to null, leaves existing constructions valid.

Adding a member to the aggregate means every brace-initialised FileDialogRequest that leaves out the new field gets it empty. The existing test in this file builds two requests positionally, so both get an empty key. That keeps them exercising the per-run fallback, which is what they assert: the save and the open share the last folder. A further test should check that a keyed dialog reads the stored folder, writes the picked folder back, and that a cancelled dialog writes nothing.